Moving a scene in a large slideshow is slow. Every move renumbers the key sets of many scenes in the Pictures section. Each key of each set is read and written separately, so a move across thousands of scenes costs far more than it should. Moves, deletes and inserts should renumber scene keys quickly. The file they leave must be byte for byte what the key-by-key copy and delete leave today. That includes missing keys, other spellings of key names, duplicated keys and values that reading normalises.

Today copySceneKeys walks kSceneKeys. For each entry it builds the source and destination names with sceneKey and reads the value by its type, with the entry's whenCopied text as the default. It then writes the value back through writeString, writeInteger or writeBool. deleteSceneKeys calls deleteKey once per key. Each of those is a separate lookup and a separate write on the store. Renumbering thousands of sets therefore repeats the expensive work per key, and it never uses the fact that one set usually sits in the file as a single run of lines.

The store now offers copyKeyGroup and deleteKeyGroup. They take a group of keys named prefix + index + suffix, handle a whole set in one write, and promise the same result as reading and writing each key in group order. So I describe the scene keys once, as a group. The prefix is the new SceneKeyPrefix, which sceneKey also uses, so the two cannot drift apart. Each key carries its suffix, its type mapped from ValueType to IniValueType, and whenCopied as the fallback. I build this group lazily in a function-local static, so the preparation runs once. I could have kept the per-key loop and made the single calls cheaper, but the gain comes from finding a set's keys together, and only the store can do that. In storeType, String falls through to the final return so the switch stays exhaustive.

Equivalence is the risk, so a test should compare the bytes left by the new path with those left by a key-by-key reference. It should do this across whole-list moves with distinct values in every set. It should also use a hand-written file with sets out of order, missing keys, mixed-case names, a key written twice, values like 0x10 or a quoted string, and comment lines.